The serve benchmark measures round trips only from a single client on one connection, plus the upload of a large drawing. That says nothing about how `simhost serve` behaves when many clients hit it at once. It also does not cover clients that open a new connection for every request, or how the server's memory holds up over long runs of uploading and deleting documents. The benchmark should report latency from several concurrent clients, both with kept-alive and fresh connections, along with failures and timeouts. It should also report how resident memory changes over many upload–command–drawing–delete cycles, so regressions in concurrency or memory show up.

Today the benchmark starts the server and runs `roundTrips` on one `httplib::Client` against d1: 1000 commands each for "Open Paths" and "All Paths". If a big or huge SVG is given, it then times the upload beside the command line. The server side is changing a lot. The fixed pool of 32 HTTP threads becomes threads that grow per connection, up to `kMaxHttpThreads`, with a larger listen backlog and a read timeout. None of that is exercised by a single sequential client, so the benchmark cannot show whether the new threading helps or hurts.

I'll add a function that takes the port, a client count, a keep-alive flag and a per-client request count. It spawns that many threads, and each thread builds its own `httplib::Client`. Sharing one client across threads is not an option. Each client posts "Open Paths" with outlines to d1's menu. I set tcp_nodelay on the client, as browsers do. Without it, the body can sit behind the headers waiting for a delayed ACK, and that would add latency that is the benchmark's own fault. Connection and read timeouts are 5 s. A request that errors, returns a non-200 status, or times out is counted in an atomic and not timed, so a stall shows up as a count rather than a skewed percentile. Each thread discards the times of its first two requests as warm-up, since those include the server starting a thread for the connection. Each thread collects times locally and merges them under a mutex at the end, so the timing path takes no lock.

I'll run 1, 8 and 64 clients, each with and without keep-alive. The per-client count is 12800 / (clients + 7), so runs stay roughly comparable in length: the single client does the most requests, and larger groups do fewer each but more in total. The report line gives n, median, p99 (clamped to the last index), max, and the failure count. If every request fails, it prints that instead of indexing an empty vector.

For memory I'll run cycles on one client. Each cycle uploads the sample's own drawing (fetched from d1) as cycle.svg, runs "Groups", gets the drawing, and deletes the document. If an upload isn't 201, I report to stderr and stop. I read VmRSS through `server.statusKiB` after 100 cycles and after 2,000, then print both values and the difference. The baseline is taken after 100 cycles rather than at start, so arenas and thread stacks are already warm and only growth over time is measured. The new `ServeLoad` test pins a ceiling of 24 MiB growth over 360 eight-client cycles. The benchmark is the long-run view and asserts nothing.

Edge cases: the cycle loop checks only the upload's status. The command, drawing and delete replies are not checked, which is acceptable for a measurement. Fresh-connection runs at 64 clients rely on the server's backlog so bursts aren't dropped. Otherwise timeouts would appear in the failed count, which is exactly what I want visible. The header comment and usage description need updating to describe the new cases, and `<atomic>`, `<mutex>` and `<thread>` have to be included.

The correctness checks live in the test suite, not here. That means the eight-client answers match a single client's, and memory comes back after documents are deleted. This benchmark only has to run cleanly and print comparable numbers.